Saving the approval list or datasheet assignments writes the pending rows without itself checking whether the user may approve or assign. The save should refuse such a user before anything is written and keep the edits pending, whichever caller triggers it.

Today writeBatch takes the window's BatchRows and a BatchRows::Target, opens the main connection and calls rows.save. It reports a BatchConflict as a row changed by another user, and any other failure under the procedure's name. Each form builds its own target. frm_Assign_Datasheets even reads session().MainConnection to check it for null and to get the dialect for assignTarget. Any rights check therefore sits only in the forms, and the write path does not repeat it. I want the library save procedures, saveApprovals and saveAssignments, to call requireRight(mayApprove()) or requireRight(mayAssign()) first and then do the save. writeBatch then has to run those procedures instead of BatchRows::save.

I could give writeBatch a rights argument, but a callback taking platform::Database& is simpler: writeBatch keeps owning the connection and the error reporting, and each procedure keeps its own target and check. The header then needs <functional> and a forward declaration of platform::Database. The assign form keeps its MainConnection null check and no longer needs the dialect. I still need to check that a permission platform::Failure reaches writeBatch's generic failure branch. Tests should cover both saves: a user without the right gets ErrPermissionDenied, nothing is written and the edits stay pending. A permitted user's save writes, and conflicts are still reported.